When a travel starts and ends on a page whose address is enormous, for example a URL with a fragment of a million characters, that whole address ends up in the journey file. The file grows to megabytes, and the reader passes over such lines as belonging to no page. A journey file should record only its real steps and stay small, however long the address it begins or ends on.

Today markLine writes the word, the time, field(address) and the title field, and nothing caps the address. The title is already cut to titleLimit, but an address of megabytes goes through whole. The begin and end marks of a journey carry the address of the page the travel starts and stops on. So a travel that starts and stops on the endless page writes that address twice, and the reader then passes over those lines anyway. I will blank the address in the mark line when it is longer than addressLimit, so the field is empty. I won't truncate it, because a cut address is not a real page and would only mislead. titleField still gets the original address, so its comparison of title against address is unchanged.

The test sets up /long and /logged linking to each other. It navigates to /long with a million-character fragment, starts travel, takes one step to /logged, and navigates back to the endless address before stopping. Then it checks three things: the journey file reads back, it is under ten thousand bytes, and JourneyFiles::addressesOf lists only the /logged address. The test needs QFileInfo for the file size.